Checking a flow's parameter files for unknown section and key names is slow on flows with many nodes, even when every name is correct and nothing is warned. The check seems to do work for warnings it never prints, and its section lookups get slower once the table of read sections no longer fits in the cache. Large flows are checked on every load, so this time is added to each start. The check should cost little when there is nothing to report. The warnings it prints, their wording and their order must stay exactly as they are.

WarnOfUnknownParameterNames goes through every parameter text of the flow. For each text it builds a `start` string from `where`, the flow file and `text.source`, and for a joined file it also calls `Lowered(where)`. The string is built before anything is known to be wrong. Then, for each section of the text, it calls `bySection.Find(Fnv1a32(section))`. When a section is unknown, it calls `lookup()`, which builds several things at once: the closest-name index, `sectionNameOf`, and a `readersByName` map holding one entry per reader.

I see three costs that grow with the size of the flow and have nothing to do with warnings. The first is `start`. A flow that lists a file per node makes one of these strings per text, and almost all of them are thrown away unused. The second is `readersByName`. It is filled inside `lookup()` for every reader, even though only `LongerOrShorterForms` and `ReadSectionsText` read it, and both run only for an own file whose section has no close name. So the first unknown section anywhere pays for the map, even when nothing will use it. The third is the lookup loop itself. With many nodes, `bySection` is larger than the cache, so each Find waits on a miss before its slot arrives.

For `start`, I turn it into a lambda that builds the same string on demand and call `start()` at each warning. A text may rebuild it several times, but warnings are rare, and the text comes out unchanged. For `readersByName`, I take it out of `Lookups` and give it its own lazily filled optional with its own accessor. It could have stayed in `lookup()`, but that would tie its cost to the closest-name index, which is needed far more often. The two call sites then read from `readersByName()` in place of `lookup().readersByName`.

For the cache misses, I prefetch the slot of the section a fixed distance ahead, with a constant `kSectionsAhead` set to 8. This fits the loop as it already is, since section names are known in order before their Finds. Reordering or batching the lookups would change the order in which warnings come out. The guard `i + kSectionsAhead < text.sections.size()` avoids any subtraction on a size_t, and it simply leaves the first `kSectionsAhead` sections unprefetched.

`KeyTable` needs a `Prefetch(const Key&)`. It should hash the key the same way Find does, go to its home slot, and issue a read prefetch through `Corvane::PrefetchForRead`, which means including "Common/Prefetch.hpp". A table that has never grown has no slots, so the method must do nothing when `slots_` is empty rather than index into it. It has to be const and must change nothing. The shared hash and home logic should be checked so that the prefetched slot really is the one Find probes first.

The existing KeyTable test should call Prefetch before each entry during growth and takebacks, and also once on the table emptied by taking, before the Find that must miss. That pins down that prefetching never alters results and never touches an empty slot array. For the warning function, it is enough that the existing warning tests still produce identical lines, in particular the joined-file form of `start` and the messages built with `readersByName()`.